Full opacity is written as a bare 100 all over the drawing code: in opacity_color, in fade_in, in the default opacity of the text and cell draw settings, and at many draw calls. Only one screen's file has a name for it. One shared, named value for "fully opaque" is wanted, so the meaning is clear and every place agrees.

In this file opacity_color divides by a literal 100 to turn a percentage into an alpha byte. fade_in raises opacity by 0.3f * frame_step while it is under 100 and then clamps it to 100. Elsewhere, game_DisplayLayer callers pass 100, and the TextDraw and CellDraw structs default to 100 with a "percentage" comment. One game file already has its own constexpr OPAQUE = 100, but it is local to that file. I will move a single OPAQUE = 100 into the sprites header, next to the opacity_color declaration, with a note that opacities are percentages. I will drop the local copy and have the text header include the sprites header so its default can use the same name.

The numbers stay the same, so the alpha math and the fade's end value do not change. I am only replacing literals that mean an opacity. Coordinates that happen to be 100, such as the title's y or the mask arguments, stay as they are. Those values probably need a second look at each site. A test should check that opacity_color(OPAQUE) still gives 0xFFFFFFFF, and that fade_in stops at exactly OPAQUE.